Binary output sent to stdout, such as a piped or redirected result, comes out corrupted on Windows because line feeds get turned into CR LF. Separately, the program has no way to tell whether a stream is a terminal or a file or pipe. I want raw bytes out and a terminal check on all platforms.

The file-utility module already has platform shims for Windows, such as QP_FILENO mapping to _fileno and QP_FSYNC mapping to _commit, and it already includes io.h there. What it lacks is a portable way to ask whether a FILE* is attached to a terminal, and a way to stop the Windows CRT from translating LF to CR LF in text mode, which breaks any bytes written to stdout. I'm adding two free functions next to the existing helpers and reusing QP_FILENO rather than calling fileno directly, so the platform split stays in one place. IsTerminal calls _isatty on Windows and isatty elsewhere. SetBinaryMode calls _setmode with _O_BINARY, which needs fcntl.h, and does nothing on POSIX, where there is no text-mode translation.

The declarations go in the header, which now needs cstdio for std::FILE. Callers that write binary to stdout still need to be found and made to call SetBinaryMode before any output. I'm ignoring _setmode's return value, so a failure is silent. That is probably acceptable, but I should check that it doesn't hide problems. A test should write a buffer containing a bare LF to a binary-mode stream and read it back byte for byte. It should also check that IsTerminal reports false for a regular file.